When the pointer moves from the control panel into the main window, the main window can still treat the mouse as belonging to the panel. It then ignores clicks and drags that were meant for it. The panel should claim the mouse only while one of its controls is holding it.

Today panelWantsMouse returns ImGui's WantCaptureMouse whenever a context exists. That flag reflects the last mouse position ImGui saw, and that position was over the panel. The question is asked for the main window, where the pointer now is, and the panel's leave event may not have arrived yet. So ImGui still thinks it is hovered, and the main window loses input it should get. Clearing the flag alone would be wrong, because while a slider is being dragged ImGui really does hold the mouse.

So if ImGui's mouse position is still valid, I set it to the invalid (-FLT_MAX) position and run drawPanel once, so WantCaptureMouse is worked out again. After that it stays true only for an active control. The missing-context case still returns false. Redrawing here probably needs a check that drawPanel is fine to call outside the normal refresh. A test on the offscreen panel should pin two cases: pressing a slider, then asking, still reports capture; hovering without pressing, then asking, does not.